Alarms are lost when the computer sleeps through them. If the machine is asleep, or the clock is set forward, across an alarm's time, its short window passes without any check and the alarm never rings. The same happens while a menu holds the frame timer. Users expect an alarm to ring as soon as the program runs again, as long as it is no more than half an hour late. If several were missed, only the latest should ring, and none should ring twice. Setting the clock back should arm the day again.

Today CheckAlarm only compares the current second with the armed entry's window. Anything that stops the checks also hides the alarm: the computer sleeping, a menu holding the frame timer, or the clock jumping forward. When checking starts again, the window is already over, and the existing logic simply arms the next entry. The day test even records this as the intended result, since the 9:00 entry passes unrung while the menu is open on the first day.

In the behaviour code I plan to work out, on each check, how many seconds of the day have gone by since the previous check. That needs the tick count of the previous check as well as its second, so BehaviourState gets a checked_tick beside checked_sec. When the time of day moved forward, the difference is easy. When it went backwards, it is either a trip over midnight or a clock set back. The tick count tells them apart, because it keeps running through sleep. If it saw at least as much time pass as the trip over midnight would take, with a second of slack, it is a new day. Otherwise I report the clock as set back, and nothing counts as missed. From the seconds passed I find the latest entry that is at least a window late, later than the previous check, and at most half an hour late. It rings only when the mode is Idle, alarms are on, and it is not the entry recorded in rang_alarm. After it rings, the entry after now is armed.

A tick-only approach cannot see a clock set forward, so it falls short. Ringing every missed entry would give a burst of sounds after a long sleep, so only the latest one rings. Having no lateness limit would ring a morning alarm in the evening. Entries still inside their window are left to the ordinary check, so nothing rings twice. Alarms missed while alarms were switched off stay silent, because checks keep running then and the seconds passed stay small. The day test's 15:10 case should therefore not change.

The simulation in the test needs work. At the moment it sets now_sec only when it would paint, and it rebuilds ring times afterwards from the tick of each PlayResource call. Once the clock can be moved, tick time and wall time part ways, so both must change. I add an offset that a SetClock action moves once. I set now_sec on every wake from the wall time, wrapping negative values into the day. I record the wall time of each ring at the moment CheckAlarm makes the call. A new Asleep action skips ticks just as an open menu does, while the tick count keeps advancing, as Windows' does. The comments on Action need the new meanings of from and until.

The existing day scenario's 9:00 entry now rings at 9:00:10, when the menu closes, and its expected list and comment have to say so.

The new test should cover these cases. A sleep across one alarm rings on waking, and the next entry still rings on time. A sleep across several rings only the latest. A sleep across midnight picks the latest missed entry of the new day and then rings the following one normally. A sleep that ends just past the half hour rings nothing. A clock set forward across an alarm rings it at the new time. A clock set back over an alarm that already rang rings it a second time, when its time comes round again.